Error codes in the query, object, batch, user and current-user code are written as bare integers such as 1, 120, 101, 107, 200, 201, 202, 206 and 119. Some come from file-local constants that are repeated across files, and some appear inline. Callers who branch on an error's code cannot tell what a number means, and the same meaning can drift between files. Every one of these sites should report its error through the project's shared, named error codes, with no change to messages or behaviour.

In this file, `networkRunAsync` fails with `errorWithCode(1, ...)` when `dataSource()` returns nothing. `cacheReadAsync` uses a file-local `kCacheMissCode = 120`, both when no cached text is found and when the cached JSON parses to nil. The other controllers repeat the same literal 1 for "client released". The batch controller and `KMUser` each define their own anonymous-namespace constants, and `kErrorInvalidJSON = 107` appears in both. `KMUser` also passes 206 and 119 inline. My plan is to point every site at the shared `KMErrorCode` enumerators: `kInternalServer`, `kCacheMiss`, `kObjectNotFound`, `kInvalidJSON`, `kUsernameMissing`, `kUserPasswordMissing`, `kUsernameTaken`, `kUserCannotBeAlteredWithoutSession` and `kOperationForbidden`. Then I can delete the local constants. Keeping per-file constants and only deduplicating them would still leave the meanings scattered.

The main risk is a numeric change. I need to check that each enumerator has the same value as the literal it replaces, for example that `kCacheMiss` is 120 and `kInternalServer` is 1. I also need to check that `errorWithCode` and `failure` accept the enum type, possibly through an overload or conversion. The third argument `false` on the "Cache miss." error stays as it is. The corrupted-JSON case also stays on the cache-miss code, so callers treat it the same way. Tests should pin the exact codes and messages for a released client, an empty cache, corrupted cached JSON, each sign-up validation failure, and a batch object that is missing from the reply.